When the equirectangular expander draws its runs, the first run still goes through the general single-draw path, and only the remaining runs go through the batched call. The comment there claims one call for all runs. All runs should go in that one batched call, with the pass applied once beforehand. The "picture effects are neutral" test, written out twice, should live in one shared place.

Today CBaseExpander::draw does two jobs. It checks its arguments, looks up the "MyShader" technique, binds the buffer as a triangle strip and applies the pass, and then it calls device->Draw. CEqRectExpander::drawRuns needs the first job without the second, so it calls draw for runs[0] and collects starts and counts only from index 1 onward. That splits the work into one lone draw plus a batch. I'll pull the binding and pass application into a static helper that returns the HRESULT and still logs through CheckHr. draw becomes that helper plus Draw, so its behaviour should stay the same, provided CheckHr's verdict matches FAILED; that still needs a look. drawRuns then calls the helper and starts its loop at 0. Copying the setup into drawRuns would duplicate the technique lookup, so the helper is the better choice.

Empty runs still return before anything is applied, and a failed pass still skips drawing. The header gets the new declaration. Both copies of the contrast, brightness and saturation check move into an inline NeutralEffects. A test should check that drawRuns issues exactly one batched call covering every run, including the first, and no separate Draw.